Splitting a command line into words does not follow the Windows rules for backslashes. A quoted program path that holds a double quote, or ends in backslashes, comes back wrong: escaped quotes end the word and doubled backslashes stay doubled. Words should split exactly as Windows splits them.

Today split_words knows only three things. Blanks and tabs end a word, a double quote toggles quoting and is dropped, and every other character is literal. Backslashes pass through untouched. The open command now escapes a program name the Windows way, so a quote inside the name becomes a backslash and a quote, and backslashes before a quote or before the closing quote are doubled. Splitting that text here treats the escaped quote as a toggle and keeps the doubled backslashes, so the program name probably does not come back byte for byte. I want the splitter to be the inverse of that quoting.

I handle a whole run of backslashes at once instead of one character at a time. A run that is not followed by a quote stays as it is, and that includes a run at the end of the text. A run of 2n before a quote gives n backslashes, and the quote then toggles quoting as before. A run of 2n+1 gives n backslashes and a literal quote, and that quote is consumed. Any backslash run starts a word. Tests should pin down each of these cases: a path ending in a backslash inside quotes, an escaped quote inside a name, odd and even runs, and a lone trailing backslash. They should also check that the quoted open command splits back into the original executable.